A formula that raises a value to the power 2 ("x ^ 2") gives the exact product x * x today, while any other exponent goes through the C library's pow. The result for a square can therefore differ in its last digit from what std::pow would give. "^" should mean the library's pow for every exponent, with the same result in the interpreter, the compiler and the derived program.

Right now "^" is special-cased in two places. MathUtils::Power returns base * base when the exponent equals 2 and std::pow otherwise. On top of that, DeriveProgram checks each cdPow: when the right operand's home is Home::Number and its number is 2, it emits OpSquare instead of cdPow, reads only Left, and leaves Right unset. RunProgram then computes *Left * *Left. The derived program stays in step with Power only because both multiply. Once Power becomes plain std::pow, OpSquare would be the odd one out and its results could differ from the interpreter's in the last digit. So the derived program has to drop the square shortcut too. Every binary operator, cdPow included, then gets both operands through source, and cdPow runs through Power.

Dropping OpSquare moves OpLoad to start at 32, so OpCallUnary and OpCallList each shift down by one. I should check that nothing outside this file stores or compares these codes by number. The compiler probably has its own square fast path as well, and that needs a look. Tests should cover a constant 2, a variable holding 2, and non-integer bases, and expect each to match std::pow exactly in all three paths.